A native widget shown over a view through the window host today is only placed at the view's frame and shown or hidden as a whole. Because it sits above everything the window paints, it ignores its clipping superviews. It also draws over bars or a composer that should cover it, and it stays bright and sharp under a card's dimming, a menu, or a row highlight. A web page inside a scrolled list therefore leaks past the list and hides the UI above it. The widget should show only where its view would, and wherever something is blended over it, its view should show a dimmed picture of it instead.

Right now `placeNativeChildren` drops children whose widget has died. For each remaining child it locks the view. If the view is gone or `isShowing` says it is not shown, it hides the widget. Otherwise it sets the widget's geometry to the view's aligned frame in window coordinates and shows it. A QWidget child is composited by Qt above the host's own painting. Because of that, the view tree's clipping and stacking do not apply to it at all. A web page in a scroll view therefore draws outside the list's bounds and over the composer laid on top. Under an alert's dimming it stays at full brightness while everything around it darkens.

Some of this can be handled with a mask. I can work out the part of the view's frame that actually shows. That starts as the frame intersected with the window bounds and with every superview that `clipsToBounds`. Then, for each ancestor level, I subtract whatever is painted above the view. "Above" means later siblings at the same `zPosition`, or siblings with a higher `zPosition`. What remains is the visible region. `setMask` makes the widget honour it, and `clearMask` is used when the region is the whole frame.

A mask cannot blend, though. A view that only partly covers the widget (semi-transparent dimming, a card's shadow, a row's tint) would either punch a hole or be ignored. So I split what an overlaid view contributes into two parts. The first is its opaque pixels, taken from `ViewRenderer::opaquePixels`, which are always cut out. The second is the rest of its painted area, which is see-through. For a view laid directly on the window, meaning cards, menus, dimming and presented screens, and for a tint that covers the whole remaining visible region, the see-through part marks the widget as overlaid. For an ordinary bar or button over part of the page, I cut out the whole painted area. To find the painted area, I walk the overlaid tree. Hidden or fully transparent views are skipped. A view counts as painting if it has a visible background, border or shadow, or if it is a leaf whose type is not a plain `View`, such as a label or an image. Anything painted by subviews is clipped by `masksToBounds`.

When the widget is overlaid and the caller supplied a sink, the host hides the widget. It hands the view a still image once, and tracks that with a `pictured` flag so it does not regrab on every update. When the overlay goes away it sends a null image and shows the widget again. The picture has to come from the screen, via `QScreen::grabWindow` at the widget's place in its window, while the widget is still visible. The web page draws through textures that `QWidget::grab` may miss, leaving only the background colour. `grab()` remains the fallback. Without a sink, an overlaid widget simply hides.

`attachNativeChild` gains an optional `PictureSink` argument defaulting to empty, so existing callers keep compiling. The per-child logic moves into a `place` method. The header needs a `Showing` struct and the new fields in `NativeChild`. The web view will probably need to pass a sink that draws the picture in its `drawRect` and exposes whether it is showing a picture. `detachNativeChild` still needs a look, since the view should drop its own picture when its widget is detached.

Tests should check a few things with a stage of a scrolled list, a slot with a red child, and a composer. The child's mask should stop at the list's clip and at the composer, so clicks there do not reach it. Laying a dimmed card over the window should hide the widget and deliver a picture. Removing the card should bring the widget back and clear the picture. A web-view test should check that the screen actually shows the page dimmed under the dimming, not blank.